Hit-box helpers are copied all over the stage and shot code. Each file has its own SetBox, and the signatures differ: some take one half-size, some take side/top/bottom. The "double the box when a part becomes a wreck" code is also written out by hand in several places. I want one shared way to set and scale a hit box, so the copies can't drift apart or get confused.

In this stage 2 mid-boss file, two places make a part's hit box twice as big before it turns into a wreck or is killed. One is Stage2MidBossCoreDestroyed. The other is Stage2MidBossArmLost. Each multiplies boxLeft, boxRight, boxTop and boxBottom by 2, one line per side. The stage 1 BecomeWreck function does the same. Another file has its own ScaleBox, and there are eight local SetBox variants with mismatched argument shapes.

I'll put a four-side SetBox and a ScaleBox that calls it into the shared header, next to FollowParentUntilDead. Then I'll delete the local copies and change callers to pass all four sides. That means 16 becomes 16,16,16,16, and side,top,bottom becomes side,side,top,bottom. I'm not keeping overloads for the shorter shapes, because having several shapes is exactly what caused the confusion. Here, the two blocks of four lines become ScaleBox(c, 2) and ScaleBox(part, 2).

The boxes are int32_t and multiplying them is unchanged, so behaviour should be the same. A test should check that a destroyed core and a lost arm each end up with a box exactly twice their earlier size. It should also check that shot and star boxes keep their old values.